On Linux, the GTK export save dialog sometimes opens in whatever directory the application was launched from, for example the shell's working directory. It should always open somewhere sensible: the user's Documents folder when it exists, otherwise their home directory.

Right now GtkExportSaver::save asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS and only sets the chooser's current folder when that returns non-null. When it returns null, no folder is set, so GTK probably falls back to the process working directory, which for a terminal launch is wherever the shell happened to be. A non-null path that doesn't exist on disk is the other failure case. XDG configs often name a Documents directory that was never created, and pointing the chooser at it is likely to misbehave as well.

I'll always set a folder. I'll use Documents only when it is non-null and g_file_test reports it as a directory, and fall back to g_get_home_dir otherwise. I'm checking existence rather than creating the directory, because silently creating folders in the user's home isn't this dialog's job. The suggested name, overwrite confirmation and modality stay as they are. This is hard to unit test. Manual checks with Documents unset, Documents pointing at a missing path, and a normal setup should each land in the expected folder.